The mixer window is a bare top-level widget. It paints its own gradient and its own title, and it carries a plain system title bar. That makes it look out of place next to the other skinned dialogs. Like its siblings, it should use the shared dialog frame: the same caption bar, close box and Escape handling, and bilingual captions. It should also stay modeless, so the main form keeps working while the matrix is open, and the main form should still be told when it closes.

Right now MixPage derives from QWidget with Qt::Window. It sets its own object name, title and fixed size. Its paintEvent fills the background gradient and draws an accent bar with a "MIXER — INPUT MIX" heading. Its closeEvent emits closed(). The channel-link and source-volume dialogs are moving onto SkinDialog, so I am moving MixPage onto it as well. The constructor hands over kDialogId, the size and the language. I override PaintBody instead of paintEvent and drop the hand-drawn heading, background and kAccent. The title goes through SetCaption with both languages, and the Title text becomes the full "Mixer — input mix" wording. SkinDialog is a QDialog, so I call setModal(false) explicitly. Because the frame now takes its own vertical space, the layout constants move up: kTopRowY, kHeaderY and kMatrixTop. kHeight becomes 598.

For closing, I hook QDialog::finished to emit closed() and remove the closeEvent override. That covers the close box, Escape, and a close from code. I should check that finished actually fires in every one of those cases, and that the main form does not get closed() twice. lang_ goes away in favour of CurrentLanguage(), and SetLanguage calls ApplyLanguage. I am also dropping the explicit list_->SetLanguage and update() calls, so I need to confirm that the dialog base relanguages the list and repaints on its own. Tests should check that the dialog is non-modal, that pressing Escape emits closed(), and that the caption changes when the language changes.